Loading the stored base tree into the local model at startup is slow on large trees. Each folder costs its own listing query against the base table, and each entry costs its own freshly compiled insert. The load should take far fewer database round trips without changing its outcome.

Today loadBFS walks the base tree recursively. It calls base.List(pid) once per folder and hands every row to fs_->DirtyMkentry, which runs conn_->Exec with the insert text each time. A tree with many folders therefore costs one query per folder, plus one statement prepare per row. I will read every base row once through ListAll and group the rows by Pid. The grouping in read assumes ListAll returns rows ordered by parent, which still needs a look. I then index the groups with a map from parent id to a [first, end) range. The recursion walks that index, and a folder with no children simply returns.

For the inserts I use an Inserter that prepares the statement once. It stays scoped inside the transaction and is finalized before commit or rollback. Its mkentry path shares the conflict handling with DirtyMkentry. A failure to read the rows is logged and no transaction is begun. Tests should pin down that the model matches the old load, covering deep trees, ignored entries, name conflicts and the kMaxDepth limit.